When a target station stops answering partway through a network copy (a cut link, a machine gone silent), the copy hangs far longer than it should. Each writer process waits out its own time-out, and the clean-up then waits again on the same dead station to close and unlink the temporary file. The copy should give up promptly with an "unreachable" error. The old file on the station must stay untouched, and only a temporary file may be left behind.

Today a writer process runs its stripe loop and, whatever happened, always closes the smbc file before exiting, so the file is free for the rename or delete. That is right after success or after a deliberate stop signalled on the `arret` pipe. After a failure on a station that no longer answers, though, the close is one more blocking call that costs a full time-out. In `ecrireensemble`, the first failing writer records the error and calls `arreter()`, but the other writers are still blocked in their own calls to the same dead station, and each waits out its own time-out. Then the `echec` lambda in `copier` closes `f` and unlinks the temporary file, which means two more calls to the same station.

I plan to cut every one of those waits. In the writer, I track separately whether the loop ended because it was asked to stop (`arrete`). On a failure that was not a stop, the process calls `_exit(1)` instead of closing. A requested stop still closes normally. In the parent, when the recorded error is `injoignable()`, I SIGKILL all writers before `arreter()`, so their connections drop at once. In `echec`, an unreachable error returns immediately without closing or unlinking. The temporary file stays behind, probably for a later copy's clean-up to remove, and the old file was never touched. I'd rather not just shorten time-outs, since slow but alive links must still work.

The test should cut the link mid-transfer on a large file. It should check that the error is unreachable, that the old content is intact, and that every other entry in the share is a temporary name. I also need to adjust the stress count elsewhere so that failures there are tallied rather than treated as fatal.